Number texts are written as decimal strings in more than one place. The message-file code keeps its own private helper for this, and the checking code keeps two more. The persistence header that reads number texts should also offer the matching writer. That way every caller writes numbers the same way, in the form the file's reader expects, and these duplicate copies can go.

Today the header only declares ParseNumberText. The message-file code has a DecimalText(int32_t) in an anonymous namespace, and the check code has two Decimal overloads, one for int64_t and one for uint64_t. All three do the same thing: run std::to_string and widen the narrow digits to char16_t. I want one writer beside the reader, documented as the form the file's number texts take: decimal, a minus sign for a negative value, no spaces, no leading zeros, no prefix, which is "%d" for a 32-bit value. A plain int32_t parameter would not cover the unsigned 64-bit callers. A set of overloads would just repeat the duplication. So I'll make it a template over any integral type, with a static_assert that rejects floating types and other non-integers. It stays in the header, so I add <type_traits>. Widening char by char works because to_string gives ASCII only.

The message-file code then drops its copy and uses the shared one for ShowType and dwPopShowTimeout. The check code should do the same, probably by including this header. A test should pin down zero, negative values, INT32_MIN, UINT64_MAX, and that ParseNumberText reads the 32-bit outputs back unchanged.